The simulated radio can already misbehave in several ways, such as wrong wake answers, NAKs on a read or write, or going silent. It has no way to accept a write, answer 'A', and then keep a byte wrong. That makes the new write-verify path hard to exercise, because nothing produces a difference on read-back. The sim command needs an option that names an address whose stored byte ends up wrong while the write itself looks successful.

RunSim builds an ArgParser from a fixed list of value options. Each one maps to a number() or list() setter that fills a VirtualRadioFaults field. The help text for the kSim registration lists each option. The faults struct is getting corruptByteAt, an optional 16-bit address. HandleWriteData is getting the matching behaviour: a byte at that address is stored inverted while the answer stays 'A'. What remains here is to expose it on the command line as --corrupt-byte. It differs from --nak-write, which answers wrongly and keeps the old data. That one is visible to the writer at once. This one only shows up when the verify read-back compares against what was sent, which is exactly the case the sim should cover.

I follow the --nak-read/--nak-write pattern exactly. The option goes into the parser's value list. There is a number() entry with the same 0xFFFF ceiling, casting to std::uint16_t. There is a help line under --nak-write saying the byte is kept inverted whenever a write carries it and the answer is 'A' as usual. Leaving the option off keeps the optional empty, so nothing is corrupted. An address a session never writes has no effect. A test should run a write and verify against the sim with --corrupt-byte set to an address inside the program ranges. It should pin down that the write succeeds and that verify then fails naming that one address. It should also check that a value above 0xFFFF is rejected like the other address options.